Large multiplications and squares in the kernel top out at Karatsuba, even though a transform-based multiply now exists. For operands a few thousand limbs long, Karatsuba's cost grows much faster than the transform's. Products and squares past some size should go through the transform, in both radixes, and only where it actually wins. Its cost jumps at each power-of-two length, so a product just past a power should not pay for a transform twice as long. Results must stay exactly equal to GMP's on every shape, including lengths right at the new threshold and at power-of-two boundaries.

Today multiply dispatches on bn. If a and b are the same object it squares. Below kKaratsubaThreshold it uses the base case. When bn is at most (an + 1) / 2 it slices a into pieces as long as b (multiply_unbalanced), and otherwise it uses Karatsuba. square picks either the base case or square_karatsuba. Nothing reaches multiply_transform, so very long operands stay on a recursion that scales worse than the transform does.

I'll add a new dispatch branch that sits after the base case and ahead of both the unbalanced and Karatsuba branches. It is guarded by kTransformThreshold<Base> on bn, and square gets the same kind of branch guarded by kTransformSquareThreshold<Base>. The threshold alone isn't enough, though. The transform takes a power-of-two number of points, at least an + bn − 1. Its time therefore doubles at each power, while Karatsuba's time grows smoothly. I'll write a transform_pays(an, bn) predicate that accepts three cases. The first is a product filling at least three quarters of its bit_ceil. The second is a product no longer than half plus a sixteenth, because multiply_long splits those. The third is a shorter operand at or above kTransformAnyFillThreshold, long enough to win at any fill. That constant lives with the transform, probably in transform_multiply.h, and needs a look there.

multiply_long handles the case just past a power. It takes bit_floor of an + bn − 1 as points, and the remainder as excess. If excess is zero or more than points / 8, it runs one transform. Otherwise the low an − excess limbs of a, times b, fill exactly points (low + bn − 1 == points). That part goes through the transform, and the thin excess-by-bn product goes back through multiply and is added in at offset low. The result is about half the cost of doubling the transform. I considered reusing multiply_unbalanced's slicing, but its slices are bn long, not shaped to the power of two. The add-and-carry step it uses is exactly what I need, so I'll factor it out into add_slice_product and call it from both places. The thin product needs excess + bn limbs. The existing scratch is sized for the recursive multiply, so I'll give that product its own std::vector and pass scratch down to the inner multiply call.

There are edge cases to think about. excess is at most points / 8, and I need low to stay positive. With an ≥ bn and an + bn − 1 ≥ points, an is at least about points / 2, so excess < an holds. The inner multiply is called with a + low (excess limbs) as a and b (bn limbs) as b. Since excess is often smaller than bn, it relies on multiply accepting a shorter first operand. I need to confirm that, or confirm that it swaps. The add's final carry must be zero because the full product fits in an + bn limbs, so I'll keep the assert. For squares I pass a twice to multiply_long, which runs the transform path and not a dedicated square. That's acceptable, but the inner multiply call with a + low and a will not hit the same-object check, which is fine.

The includes needed are <bit> for bit_ceil and bit_floor, <vector>, and the transform header.

Tests should compare against GMP on both sides of the transform thresholds. They should use lengths that just fill and just pass a power of two, such as 1024 by 1025 in both orders, and an unbalanced 4u by u. They should also call multiply_transform directly on every shape so the transform is checked on its own. The benchmarks should pit one Karatsuba step against the transform at lengths just below, at, and just past powers of two, so the threshold constants can be tuned.